The file explorer has no way to create a folder or to paste an entry waiting to be moved. The move mode is a plain public string that nothing can watch, so the toolbar cannot show or hide a paste and a cancel-move control when a move starts or ends. The explorer's root is also created by a private routine tied to this state class. I want new-folder, paste and cancel-move buttons that follow the move mode, so that documents can be organised from the explorer itself.

Right now `FileExplorerState::start()` calls a private `createRoot(level)`. It splits `m_tree.root()` into segments and runs `fsMkDir` for each level in its parent, going one level deeper on each answer. The list reload clears the public `moveSourceDirectory` string, and `movedata` is a `std::optional<FileSystemModel>`. Assignments to a bare string cannot be observed, so a toolbar has no way to react when a move begins or is dropped. That is the root of the missing paste and cancel buttons.

I'll turn the move source into an `Observable<QString>` member with an accessor, and make `movedata` a `FileEntry`. An empty source means no move is waiting. The reload will clear it with `set(QString())`, so listeners fire when a reconnection relists. The folder operations should live outside the state class, and creating folders level by level is useful beyond the root. So I'll move root creation into a reusable `createFolderPath(context, path)` in its own unit, instead of adding more private helpers here. It has to keep the current behaviour: an existing folder counts as made, and a failure ends the chain. `calculateProgress()` goes away because the upload card will read `uploadTotal`, `uploadSent` and `uploadName` directly. Any other callers of it still need a look.

The explorer widget gets new-folder, paste and cancel buttons and calls `showMoveMode()` whenever the source changes. Tests should check three things: the root's folders get created in order, a relist clears the move mode and hides paste and cancel, and setting a source shows them.